The installer misbehaves when a path contains non-ASCII characters, such as a Windows user profile named with accents. The desktop shortcut may land in the wrong folder or fail to be created, have its permissions set, or be removed on uninstall. Paths are UTF-8 text throughout, so shortcut creation and removal must work on any such path.

Our paths travel as UTF-8 std::string. In CreateShortcut and RemoveShortcuts they reach std::filesystem by direct construction or implicit conversion, and dir.string() converts back. On Windows both conversions probably go through the narrow code page, not UTF-8. A folder like "C:\Users\João\Desktop" then becomes a different path, and .string() can mangle the name or throw. So create_directories, the ofstream open, permissions and remove each quietly act on the wrong target.

I'll convert explicitly at every boundary: FsPath builds a filesystem path from UTF-8 text, and PathText turns one back into UTF-8. That is better than scattering u8path calls or wide strings around, and the same helpers fit the other installer code that has the same pattern. The ofstream must also take the converted path, not the raw string, or the open still goes wrong. platform::JoinPath stays string-based, so each of its results needs wrapping before it reaches std::filesystem. The icon path is still written into the file as text. A test should create and then remove shortcuts under a folder with accented characters and check the file exists where expected and is gone afterwards.